The history file reader can only read a history data file from a path on disk. Callers that already hold a file's bytes in memory want to read them with the same header checks, record count and range reads as a real file. Errors should still name the source.

Today Open(path) resets the reader's state and opens the file. It takes the size and rejects anything shorter than kHistoryHeaderSize with a BadContent message naming the path. It then reads the header, runs CheckHeader, and derives recordCount_ from the size and ChannelCount. ReadRecords reopens path_ on every call, so the reader is tied to the filesystem throughout. To read an image in memory I add OpenImage(name, image) and split Open into pieces both entry points can share: Reset for the state clearing, ShorterThanHeader for the short-file message, and TakeHeader for the check and the record count. That keeps one set of header rules rather than two. Reset has to clear image_ and inMemory_ as well, so that a later Open after OpenImage goes back to the disk.

In ReadRecords I branch on inMemory_ and memcpy straight from the image at kHistoryHeaderSize plus first times the record size. The existing clamp of wanted to recordCount_ - first keeps the copy inside the image, and a torn trailing record probably falls out of HistoryRecordCount just as it does for files. The caller has to keep the image alive, and the header comment says so. ReadRecord and the other accessors still need a look for any direct file access. The test pins down four things on an image with two extra bytes: the record count stays at 4, a range read stops at 3 records with the right values, a channel name reads back, and a 100-byte image gives BadContent with the name in the message.